Schools whose stored name has stray leading or trailing spaces disappear from school-scoped lookups. Listing a school's students, or its students without a phone, returns nothing even though the rows exist. Matching should ignore surrounding whitespace in the stored school value, so these records show up again.

Right now school_students and students_without_phone compare the school column directly against the bound parameter. Any row whose school was saved with padding, for example from an earlier import that wrote the untrimmed current school, never equals the clean name, so the student silently drops out of the result. Across the codebase the same pattern shows up. Callers trim the parameter, but the stored column is compared raw. So I'm trimming the column side in the SQL, which also tolerates dirty data that already exists, rather than only cleaning on write.

This fits the rest of this pass. Other queries on student and tech switch to trim(school). The import path trims current_school before inserting, and the filter builder gets a trimmed variant. Here the school parameter is passed through as-is, so callers probably need a look to confirm they trim it. A test should insert a student with a padded school and check that both functions find it, and that students_without_phone still excludes students who have a phone.